Moving a single meeting of a recurring invitation, such as an Outlook series, damages the properties the app does not understand. The new instance for that one meeting is written from libical's rendering of the series. Unknown properties such as X-ALT-DESC or a comma list in X-ODD-LIST come back with their commas escaped as if they were text. Those lines no longer match what the series holds, and other clients may read them differently. The wanted result: after moving one occurrence, the series stays byte for byte as it was, and the moved meeting carries each unknown property exactly as the series has it.

Today, when update targets one occurrence of a series that has no override yet, it builds the override with icalcomponent_new_clone from the master, or from the "this and later" instance the occurrence follows. It strips the recurrence and time properties, applies the change, and appends icalcomponent_as_ical_string(target) to the file through editText. The series itself stays untouched because editText receives no edits for it. But the appended VEVENT is libical's own serialisation. libical treats unknown X- properties as text. When it writes them back from the cloned tree it escapes their commas, so "a, b" turns into "a\, b". In a value that already held "b\, c", that probably gets worse. The override then no longer carries the same X-ALT-DESC or X-ODD-LIST bytes as the series.

I want the new instance to be the series' own lines with only a few properties swapped, which is the same approach the existing in-place edit already takes. editText and TextEdit already replace named properties of a VEVENT at an index with those from a component. So I will remember sourceIndex, the source VEVENT's position found through veventIndex, and pass a TextEdit that copies that block. The copy replaces RRULE, RDATE, EXDATE, EXRULE, DTSTART, DTEND, DURATION, SEQUENCE, RECURRENCE-ID, DTSTAMP and LAST-MODIFIED from target, plus SUMMARY or LOCATION when the change sets them. The final true flag is meant to ask editText to append a copy instead of rewriting in place. I need to confirm editText really supports that mode, and that properties missing in target, like RRULE, get dropped instead of kept. For the in-memory component I will still parse it from icalcomponent_as_ical_string(source) rather than cloning, falling back to the clone if parsing fails. That way the tree agrees with what the text will read back as.

Edge cases: an occurrence that follows a "this and later" instance must copy that instance's lines, not the master's, which sourceIndex handles. Quoted parameters with commas, like CN="Bob, Smith", must survive. Folded continuation lines must travel with their property. Zoned times must produce RECURRENCE-ID with TZID.

The test takes an Outlook-like invite in Europe/Berlin with five weekly meetings and moves the third. It checks that the listing shows the move, that the file still starts with the original series verbatim, that the CRLF X-ALT-DESC block and X-ODD-LIST appear exactly twice, and that the override has RECURRENCE-ID;TZID=Europe/Berlin:20260720T150000.